When an ASIO driver faults inside a system DLL it calls, the guard pins only that DLL. The driver's own module can then be unloaded even though its threads or callbacks may still run, and they end up executing unmapped code. After a fault, the driver's own module needs to stay loaded for the rest of the process as well. A null or unreadable driver object must not cause a second crash.

Today takeFault, running in the exception filter, records the exception code and pins whichever module contains the exception address, using GetModuleHandleExA with the from-address and pin flags. That works when the fault is in the driver's own code. When the driver faults inside a system DLL it called, though, the system DLL gets pinned and the driver's DLL does not. The driver's threads may keep running after we abandon its instance, so its module has to stay mapped too. The header note already says the faulting module is never unloaded. What's missing is a way to pin the module of a given COM object. Its vtable pointer, the object's first word, lies in that module's image, so I can pin by that address.

I'll pull the pinning call out into a small helper that both paths share. Reading the first word of an object we just abandoned after a fault could fault in turn. So I'll do the read through runGuarded, with a noinline body, so the read stays a call inside the __try. Then I pin only if the read succeeded and the word is non-null. A null object is skipped before anything is read. The caller's guardDriver probably needs to call this with asioHost.driver before abandoning it. Tests should cover three things: a null object is a no-op, a bad pointer returns quietly, and a valid object pins its vtable's module.